The method-check texts have two problems. When the p-value is tiny, they read "p = < 0.001", which is awkward.

The back-test verdict also claims more than the evidence supports. If the walk-forward test beats chance, it says the formula-picking method works on new draws. The formulas may themselves have been searched out on this same history, so that claim is too strong. If neither test beats chance, it still says the full-history result "came from picking formulas on the same history", which describes a success that never happened.

The wording should read naturally and match what the two tests actually show.

Today `pText` returns either "< 0.001" or a bare number with three decimals. Both `voteLine` and the null-search sentence in `searchText` put "p = " in front of it. For small values that produces "p = < 0.001". I want `pText` to return the whole phrase, "p < 0.001" or "p = 0.xxx", and the two format strings to drop their own "p = ". Any other caller of `pText` in this file needs the same treatment. The null-search GUI test should still find "（2 次，p = " for ordinary p-values.

`backTestText` currently picks between two sentences using a single test. That test is whether the walk-forward lowest-vote group has p < 0.05 and more hits than expected. The positive branch asserts that the method works on new draws. That is not justified when the formulas themselves came from a search over the same draws: walk-forward only removes look-ahead from the vote, not from the formula selection. The negative branch blames the plain back-test's good showing on in-sample selection. That is only meaningful if the plain back-test actually did beat chance.

I'll pull the condition into a small `beatsChance(const VoteCheck&)` helper and apply it to both checks, which gives three outcomes. If walk-forward beats chance, the text says so but warns that the edge may still come from selection and asks for a check on draws held out from the search. If only the plain test beats chance, the existing explanation about in-sample selection stays. If neither does, the text simply says both are indistinguishable from chance. The helper keeps the strict `>` on hits versus expected and the `< 0.05` threshold exactly as they are now. So a p-value exactly at 0.05, or hits equal to expected, still counts as not beating chance. Computing the conclusion into a local `QString` before the final `arg` call is clearer than nesting ternaries.

A test should feed `backTestText` three pairs of checks and assert which conclusion appears: walk-forward beating chance, only plain beating chance, and neither. It should also cover the wording of `voteLine` for a p below 0.001 and for an ordinary p, so that "p = < 0.001" cannot come back. Any existing test that compares the old conclusion sentence or the old p text still needs a look.